The live TCP table tests sometimes fail to find the child's listening, client and server rows when other tests are opening or closing sockets at the same time. The tests should stop failing on these transient misses, yet still fail when a row is genuinely absent.

Right now childRows takes a single table.snapshot(). If the snapshot fails, it returns nullopt. Otherwise it returns whatever rowsOf finds for the child's listening port and the client port at `index`. When the table comes from a file source, it is read in several parts. If another test opens or closes sockets between those reads, rows can shift, and a row can be read twice or skipped. A single skipped row makes the test fail even though the connection exists.

I'll retry with fresh snapshots, a small fixed number of times (five). I return the first snapshot in which rowsOf finds all three rows, and nullopt only after every attempt misses. A failed snapshot now counts as one spent attempt instead of ending the search at once. Retrying inside the helper covers every test that calls childRows. A row that is really missing still fails after the attempts run out, so the tests keep their meaning. I'll note the reason in the comment so the loop doesn't look arbitrary.